With automatic axis ranges, a series that draws point markers can end up with its extreme points' markers touching the plot border, which makes those points hard to read. The automatic range should leave a little clear room between a marker's edge and the border.

TCustomSeries::ExtentMargins asks the axes for margins at both ends when the pointer is visible, inflates margins, and has a style other than psNothing. That margin is the pointer's HorizSize or VertSize, plus one, plus the pen width. So the margin only just fits the marker, and an extreme marker ends up flush against the border. I'll add a fixed amount of room, kPointerRoom (6 pixels), defined next to the other layout constants. I'm keeping it a constant rather than folding it into the pointer's size, so the marker's drawn size stays the same. The new per-axis MinimumOffset and MaximumOffset cover callers who want more room.

The early return still decides when no room is asked for, so invisible pointers, psNothing, and InflateMargins off all stay unaffected. The std::max against the base-class margins is unchanged. A test should check that an extreme point's marker ends at least kPointerRoom pixels inside the border, and that the range doesn't change when InflateMargins is off.